Opening the Crow-file dialog for a folder is written out by hand in the main window, and nothing else can reuse it. I want one reusable way to open the dialog for a folder, optionally with a chosen starting folder for its save dialog, so that other entry points behave the same.

Today frmMain::mnu_Dir_ToBMP_Click builds a frmCrow, sets FolderPath to the highlighted folder with a path separator added through wxh::AddPathSep, shows it modeless, and then hides the main window. Setting that text is what lists the folder, because FolderPath_Change is connected to textChanged. Any other caller would have to repeat these steps exactly. ChooseCrowFile also has no way to start the save dialog somewhere in particular. I am adding a static OpenFor to the class that does the construction, the path text, and show(), and returns the dialog. It also takes an optional saveStartFolder that is stored in a member.

Hiding the main window stays the caller's job, because a caller may have no window. ChooseCrowFile calls InitDir only when the stored folder is not empty, so the menu path keeps its current save-dialog behaviour. A test should check three things. OpenFor should fill FolderPath with the trailing "/" and list the folder's files. The fake backend should see the given start directory. With no start folder, no InitDir call should be made.